The property grid class still carries members that nothing calls: a name setter, a data setter with its stored value, and a way to remove sub-items. They add upkeep and untested paths. The class should keep only what callers actually use, and the constructors should still accept the data argument.

CMFCPropertyGridProperty today exposes SetName, SetData with an m_Data field filled from both constructors, and RemoveSubItem. RemoveSubItem erases the item, tells the owner to forget it, then either deletes it and nulls the caller's pointer, or detaches its parent and owner list. That is a fair amount of branching for code I believe has no callers. I still need to search the project to confirm that before I drop them. Nothing reads m_Data back, so storing it serves no purpose.

I am keeping the uint64_t data parameter in both constructors, just unnamed, so existing call sites still compile. Removing it would mean touching every caller for no gain. AddSubItem still needs its trailing return true once RemoveSubItem is gone. This is part of a wider cleanup of dead helpers in other classes. The existing tests should still build and pass. No new test is needed, since no behaviour that is used changes.